The program can only run as a windowed application. We want a headless run, and command-line commands that reach an already running instance, so a server or a script can drive the node without a display. The program's single exit path has to work in these runs too, not only when there is a window.

Today ExitPath takes and keeps a QApplication reference. It is the one way out: it installs the signal handlers, the quit event filter and the process-exit hook. The main program is about to branch. One branch runs a QCoreApplication for a command and another goes through HeadlessRun::exec. A headless run has no QApplication to hand it, so the GUI type in the constructor and in the _app member stops ExitPath from being used there. The only calls I see on it are installEventFilter and the quit handling, and QCoreApplication covers those. So I widen the type rather than write a second exit class for headless. The forward declaration and the include in the source file both change to QCoreApplication.

The windowed run still passes its QApplication, which converts to the base reference, so that path stays the same. I should check that nothing in runNow or onProcessExit relies on QApplication-only API. I should also check that AppStart and the other callers compile. A test should build ExitPath against a bare QCoreApplication and confirm that a QEvent::Quit or a SIGTERM still runs the exit path exactly once.